The POS printer control refuses every image: both printBitmap and printBitmapFile just log "image printing is not available" and fail without sending anything. Receipts need logos and images, whether from raw image bytes or from a file, so these calls should actually print. Unreadable images or bad parameters should still fail cleanly with nothing sent.

Today CMPosPrinterCtrl::printBitmap and printBitmapFile ignore their arguments, trace an error and return result(kErrNotApplicable). The other operations in this control, such as the barcode ones, build their bytes in m_impl into a CKQTQueue and hand that to writeBuilt, which probably sets the last error and writes once. So I keep images the same way. I add printBitmap and printBitmapFile to the implementation class: they take width, bytes or path, alignment, the dither flag, and for files brightness and compress. The control then builds into a local queue and calls writeBuilt. I do not decode images in the control itself. The argument order differs between the two layers, with width first in the implementation, so I have to map them carefully.

Edge cases live in the implementation. Width -2 means the image's own width, alignment must be 0 to 2, an unreadable image gives 1003, a bad parameter gives 1004, and empty output gives 1000. Those codes must reach getLastError through writeBuilt. The old test that expects images to be unavailable becomes a test that unreadable images send nothing. A new test should pin one write containing the alignment command, the raster band, and the alignment reset, and also that alignment 3 is refused. The controller also needs to decode the base64 request data and find the sample logo.